On a screen with two device pixels per pixel, the arrow bars show their small pictures with every pixel doubled. The art has drawings at twice the size. The bars, including a highlighted or pressed arrow, should show those sharp drawings instead of blocky enlargements.

Today frmForma loads each bar's picture from ":/assets/picStrelkiN.png" with loadOwnPicture before it builds the ArrowBar. It loads the arrow strip ":/assets/picStrelka.png" separately, further down. PictureView is gaining setFineArt, which takes the view's own resource plus the sources whose tiles the game copies onto it. An arrow bar needs both names: its own picture, and the strip that highlighted and pressed arrows come from. So I move the loading of the bar's picture into the ArrowBar constructor, which already knows its index, and document that. The constructor can then probably call setFineArt with the same path. I pull the strip's path into a shared inline constant, kArrowStrip, so the form's loadOwnPicture and the bar's fine art cannot drift apart. The form then drops its per-bar loadOwnPicture call.

The bar's cells are probably the arrow squares, and the strip's tiles the looks. Those rectangles still need checking against the layout constants. The end-to-end test should pin down that at scale 2, with arrow 3 of bar 0 highlighted, the grabbed bar equals the large bar with the strip's large first tile pasted over that arrow.